When the legend line is read aloud, each sign is spoken and then its own name follows. "✓ gleich" comes out as "gleich gleich", and the same happens with ○ bekannt and ␣ Leerzeichen. Each legend entry should be spoken once, as its name alone.

`gesprochen` goes through a fixed table of replacements, longest pieces first. The only combined entries today are the step-line forms with two leading spaces: "  ✓ gleich" becomes ", gleich" and "  ✗ ungleich" becomes ", ungleich". A legend entry like "✓ gleich" has no two-space prefix, so it never matches those. It then falls through to the bare "✓" → "gleich" rule, and the word "gleich" is heard twice. ○ and ␣ probably end up the same way through their own single-sign entries further down the table. I add entries that turn "✓ gleich", "✗ ungleich", "○ bekannt" and "␣ Leerzeichen" into just the word, and the array size goes from 14 to 18.

Order matters. The new entries have to come after the two-space variants, so step sentences still get their comma. They also have to come before the single-sign rules. The existing step-sentence test keeps the comma form in place. A new test speaks the full legend string and expects "gleich (grün)   bekannt   Leerzeichen", with the spacing between entries kept as it is.